The HTML report sources, and the code and tests around them, do not match the project's formatting conventions. Some lines run past the column limit. Some switch cases put their statement on the same line as the label. Some trailing comments are padded out to a fixed column. Reformat these files so they follow the project style consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now PlantJson returns its object in a single long brace-initialised line. LayoutName and HtmlEscaped pack each case label, its statement and any break onto one line. Elsewhere in the report and run code there are long calls, if bodies and SQL string concatenations that go past the line limit the formatter enforces, and a comment on floorArea that is aligned with extra spaces. The cause is probably just code written without running the formatter, or under different settings. Nothing is wrong at runtime.

I'll reformat to the configured style instead of hand-wrapping selectively. Every case gets its body on the following lines. Long expressions break at an argument list, after an assignment or before a member call. The return in PlantJson wraps inside its braces. Trailing comments get a single gap of two spaces. This touches only whitespace and line breaks. Every string literal, including the HTML entities and the SQL text, has to stay byte-for-byte the same, and so does the order of the switch cases. The default in HtmlEscaped still has no break and simply falls out of the switch. The existing report tests should keep passing unchanged, and that is the check. A formatter dry run across the touched files should then report no differences.